When a stacked dialog such as Save File As is in front and the keeper clicks a menu of the main window below it, the dialog can come back to the front and ask the window manager for the keyboard just before the menu opens. The window manager's answer arrives while the menu is still open. Once the menu closes, the program takes the main window as active again, while the X server sends the keys to the dialog. Keystrokes then go to the wrong window. After the menu closes, the window that actually received the keyboard while the menu was open, if it is still on show, should be the active one.

In this file the key conventions watch focus and activation. When a pop-up or menu is shown, the conventions let it borrow the keys without telling the control that had them. When the keys are on their way back, giveBack restores them. Nothing here notices that the windowing system handed the keyboard to a different top-level window of the program while a pop-up was active. Qt does not update its active window while a popup grabs input, and when the menu closes it returns the keys to the window that was active before. That window is the main window, not the dialog the window manager has since focused. The program and the server then disagree about where the keys are.

My plan is to record where the keys really went and act on it once the menu is gone. I connect QGuiApplication::focusWindowChanged to a small function. Whenever QApplication::activePopupWidget() is non-null and the new focus window is not itself a Qt::Popup, that function stores the window in a static QPointer<QWindow>. I use a QPointer so that a dialog destroyed in the meantime leaves nothing dangling. When a popup window hides, I schedule the follow-up with QTimer::singleShot(0, …) rather than acting inside the hide handler. Qt's own restoring of focus to the previous window happens as the popup closes, and my correction has to come after it or it would just be overwritten. The follow-up returns at once if another popup is still active, for example after closing a submenu. Otherwise it clears the stored window and looks for the top-level widget whose windowHandle matches. It acts only if that widget is one of ownWindow's, visible, and not already the active window, and then calls QApplication::setActiveWindow and askForKeyboard.

I considered calling activateWindow in the focusWindowChanged handler directly. That fights the popup's grab while the menu is still open. Ignoring the server and forcing the keys back to the main window would also be wrong, because the window manager placed the dialog in front on purpose. Taking the server's choice once the menu is gone keeps the program consistent with what the keeper sees.

A test should reproduce this on X with a window manager running. Bring Save File As up and open the main window's first menu the moment the dialog is deactivated. Give the main window the X focus by the server alone, close the menu with Escape, and expect no stray X focus requests. It should also expect Save File As to become active, no unrest afterwards, and no keys lost. A seeded random case with clicks on the File menu over Save As is also worth adding.